After a quiet spell, the sender pushes out a burst of audio. A quiet spell can be an encoder that produced nothing, a held programme, a slow command or a connection coming back. The pacer counts elapsed time from the window's start, so all the time it could not send builds up as credit. The server then passes that burst on to its listeners. Pacing should carry on from now and forget long gaps. A short hiccup should still be caught up.

Today credit() works out the raw byte allowance as rate times the milliseconds since m_start. The credit is that amount minus m_bytesLoaded, floored at zero. There is no upper bound, so after a pause of any length the whole deficit becomes credit and leaves at once. I want a ceiling of creditCapMilliseconds, 2000 ms of audio at the current rate. When the credit goes above it, I set m_bytesLoaded to raw minus cap. The window then counts the excess time as if its bytes had been sent, so later calls pace from now and don't keep hitting the cap. I prefer this to restarting the window because it keeps a short backlog, up to the cap, which covers ordinary hiccups.

One edge case is a measured rate far below the configured one. Then rate times 2000 could fall below the threshold, and credit would never reach it. So the cap is the larger of that figure and the threshold. The constant goes public and static in the header, and the comments on the class and on credit() need to describe the cap. A test should pin down that after a long idle gap credit() returns no more than the cap, and that the next call paces from there. It should also check that a gap shorter than the cap is still repaid in full.